Scene tests that run the game "as the program" always switch sound off. Anything the game does with sound effects or background music in a scene goes untested. Tests should be able to run a scene with the game's sound on, driven through the mixer without an audio device so it works headless. They should also be able to put files into the program folder before the game starts there.

Today the harness's Start() sets both config.soundOff and the global soundOff to 1 unconditionally. The sound layer never initializes, and every scene runs silent no matter how it was built. The AsTheProgram constructor only considers dataSet. It links the data set into the temporary folder and starts. I'll add a per-harness sound_ flag taken from the program options. When it is set, soundOff becomes 0, and before InitializeSound() I switch the output to SoundOutput::Manual so the mixer runs without opening a device. That matters on test machines with no audio. When it is not set, things behave as before. I'll also accept a prepare callback that gets the folder path before the data set is linked and before Start(). That way tests can lay down files the game reads at start-up.

Teardown has to undo this in order. Before the existing graphics shutdown in the destructor, I'll call ReleaseSeTable, then StopBgm, then DestroySound. Last, I'll restore SoundOutput::Device, because the output mode is global and would otherwise leak into the next test. The header needs the new fields, and an OnTheDataSet helper keeps existing dataSet-only callers short. Tests should pin down three things. A sound-on scene starts and stops cleanly with no device. Sound-off scenes are unchanged. The output mode is back to Device after the harness is gone.